Typing a ship's name in the worksheet's ship box is slow for ships that have tables. Every time the chosen ship is read, including once per letter typed, its survey table and all its rows are read again from the register, even when the table is the same one already loaded. The unneeded rereading should stop, so typing stays responsive while the table in use stays correct.

Right now readShip calls a local tableOf helper, and that helper calls Register::surveyTable. That lookup lists the ship's tables, picks the even-keel one or else the first, and then reads the full table with its rows through shipTable. The result replaces m_table every time, so choosing the same ship again costs a full row read. The fix is to split the choice from the read. Register gets a surveyTableID that returns only the chosen table's key. surveyTable stays in place, built on top of it, so other callers keep working. In ShipAndPortLists I'll add a private readTable, declared in the header. It asks for the key and reads the table only when m_table is empty or holds a different id.

The edge cases stay as they are today. With no gcnnStore, m_table is cleared. A ship with no tables also clears it, and so does a ProgramError from a read-only register. A test should check three things. Choosing the same ship twice leaves m_table holding the same table. Switching to a ship with a different table replaces it. Switching to a ship with no table clears it. The benchmarks that type ship names and choose ships with tables should show the gain.